In TControl, each place that has to undo a temporary flag or state bit on scope exit writes its own small local struct with a destructor. These are repetitive and easy to get subtly wrong. The same cleanup should be written once and reused here and elsewhere, keeping the exception-safe behaviour.

In CMParentFontChanged I set m_takingParentFont to true and declare a struct Reset whose destructor sets it back to false. This keeps the flag correct if Assign throws. ReadComponentState does the same with a struct Done that excludes csReadingState from m_controlState. The same ad-hoc pattern shows up in other files too: the edit control's CreateWnd, the window-creation helper that saves g_creating, and TWinControl::DestroyHandle. So I want one shared header, rtl/ScopeExit.h. It provides a ValueRestore for "set this variable now, restore it later" and a ScopeExit that takes a lambda for arbitrary cleanup.

One subtlety: the old Reset forces the flag to false, while a value restore puts back the previous value. The two match only if the flag is false on entry. For m_takingParentFont that is probably the case, but a nested call would now see the outer value restored rather than false. That is arguably more correct, and I should check it. A test should cover a throwing font Assign and a throwing ReadComponentState, confirming that the flag and csReadingState are cleared afterwards.